The reply-shape tests have become heavier to read and maintain than they need to be. The match cases are split across two parametrized instantiations that repeat the same wrapper and name generator, one standalone test re-checks refusal facts that the table cases mostly exercise already, and the file includes headers it does not appear to use. I want this test file trimmed to one readable table of match cases, with no redundant test and no unused includes, while every match case that runs today still runs with the same expectation. This is part of a wider tidy-up of the project's tests.

Besides ForARequestIsTheReplyItAwaits, the file today checks ReplyShape in two further ways. There is a standalone test, ARefusalIsFiveBytesWithTheFunctionsHighBitSet, that asserts kRefusalLength is 5, that RefusalOf(5, 3) has length 5, slave 5 and function 0x83, that RefusalOf(5, 6) gives 0x86, that an unset slave stays unset, and that refusals of different functions or slaves compare unequal. Then there are two INSTANTIATE_TEST_SUITE_P blocks over MatchAtCases, "Heads" and "Lengths", each wrapping its cases in ::testing::Values with a MatchCase{...} spelled out on every line and each carrying its own copy of the lambda that names cases "case" plus the index.

The duplication is the problem. Every case repeats the type name, several long lines had to wrap, and the naming lambda appears twice. A plain constant array of MatchCase, written with brace initialisers only, reads as a table, and a single instantiation with ::testing::ValuesIn over it removes the second wrapper. I prefer that over keeping two arrays and two instantiations, because the split between heads and lengths is already carried by the comments inside the table; a separate suite name buys little. The one oddity is that the single instantiation keeps the name Heads although it now also holds the length and offset cases; the case names are only indices anyway, so I leave it.

The standalone refusal test goes. Most of what it asserts is observable through matching: "refusal head" accepts 05 83 under kRefusal5, "refusal of another function" rejects 05 86, "refusal from another slave" rejects 06 83, "refusal from any slave" covers the unset slave, and "refusal one short" against "refusal whole" pins the five-byte length. Not everything carries over one-for-one: RefusalOf(5, 6) producing 0x86 and the direct inequality checks are no longer asserted as such, and the kRefusalLength constant is no longer compared. I accept that, since the behaviour that matters, which bytes a refusal matches and where it ends, is still fixed by the table.

With that test gone and the table in place, the includes for <algorithm> and <stdexcept> look unused; I should still search the rest of the file for any std algorithm or exception use before dropping them. <optional> stays for std::nullopt, <string> for std::to_string, <vector> presumably for the fixture's byte handling.

Edge cases in the conversion: kMatchCases refers to kVoltage5, kResistance5, kEcho5, kAnyAddress, kRefusal5 and kAnyRefusal, which are defined earlier in the same translation unit, so static initialisation order is not a concern. ValuesIn copies each MatchCase, as Values did. The generated test names shift: the former Lengths cases now appear under Heads with higher indices, so anyone filtering tests by the old names needs to know that.

What the tests should pin down stays exactly what it was: each (shape, bytes, offset) case yields the same Match as before, including no match at or beyond the end, a CRC that the shape ignores, trailing bytes after a whole reply, and a match found behind stray bytes from an offset. I will check that the number of instantiated cases equals the old two blocks combined and that every name and expectation carries over unchanged.